The auto-gain test sources, and probably the rest of the code they exercise, are wrapped at an older, narrower line width than the project's formatting rule now uses. Some lines break where they would fit and others run past the limit. I want the files to match what the formatter produces today, with no change to behaviour. Then later diffs carry only real edits, not layout churn.

In the Drevik auto-gain test, the case table in FindsTheGainOfSpectraMadeAtKnownGains splits the 8192-channel Mo Ka1 entry across two lines. Its settings string now fits on one line beside the channel count and gain, so it belongs there. The reverse happens in AdoptsNoGainFromOutsideItsTrialsOrFromDegenerateSettings: the "a widening to more trials than a refresh can run" entry sits on one line that is too long, so its settings string has to move to a continuation line. These two opposite edits in one file tell me this is a formatter pass at the current column limit, not hand-tidying. Fixing only one spot by hand would leave the file inconsistent. I run the formatter over the whole set of touched sources, including the settings-file test, the calibration tick test and the estimator itself, so that each one ends up in the state the tool produces.

Nothing semantic may move. The string literals stay byte-for-byte the same, and the case order and field values are untouched. The comment above the Mo Ka1 case stays attached to its entry. No test is added, because there is nothing new to pin down. The existing suites should pass exactly as before, and that is the check that the reflow changed only whitespace.